When a UDP socket that relays through a proxy is closed, its companion control socket should close with it. Today only the UDP socket is guaranteed to go. A leftover control socket keeps a handle and the proxy association alive. That leaks resources and leaves the relay open after the user is done with it.

In the UdpThroughTheRelayBothWays test, a UDP socket relays through a proxy, and the manager holds a second, control socket for that relay. Both carry the user values 5 and 6 passed at creation, so GetUserData can find them. Closing the UDP socket through CloseSocket probably does not reach the control socket today, or the test does not check that it does. I want the test to pin this down. The cleanup itself probably belongs in the manager's close path, and that code still needs a look.

The test cannot name the control socket's handle, so it scans a window of handles, up to 256 on either side of s, and counts those whose user data is exactly 5 and 6. Before the close the count must be 2, which also shows the scan works. After a successful CloseSocket the count must be 0. The lower bound is clamped to 1 so the loop never starts at zero or wraps.